Many UI tests check which picture a view shows by calling `image()->name()` straight on the result and comparing the string. If a view has no image, this dereferences a null pointer, so the whole test binary can crash instead of reporting a clean failure. It also spreads the same "which picture is this?" logic across dozens of tests. I want one shared, null-tolerant way to name a view's picture, used by every such check.

Today this soul list test, and the item page, controls, home tab, friend list, web view and news tests, all reach through `image()->name()` to assert things like "btn_right_yes.png" or "chat_person.png". That assumes the image pointer is set. If a panel toggle or a placeholder fails to assign an image, the test dereferences null and takes the run down, and we lose the other failures. The idea of a picture's identifying name is also duplicated at every call site. If image naming ever changes, for example to carry a path or a scale suffix, each test would need editing. That last point is probably a concern, but I have not checked it.

I'll add a small helper, `testsupport::pictureName`, in `tests/support/PictureName.h`. It takes the image pointer and returns a comparable string, and it should handle null gracefully. A gtest matcher would also work, but a plain function keeps `EXPECT_EQ` and its `<<` messages unchanged and fits the `push_back` use in the grid test. Every site switches over together. Where a dynamic cast may yield null, such as `top` in FailedExchange and the festival `tile`, I'll add an `ASSERT_TRUE` so a missing view fails clearly. The helper should have a test that pins down the null case as well as a normal name.